The sources, including the test files, do not follow one consistent layout. Class braces, brace initialisers, trailing comments and long-line wrapping differ between places, so every edit risks unrelated reflow noise. I want the whole tree to match the project's formatter style so that future changes stay small and readable. Behaviour must not change at all.

Right now the code mixes conventions. Class definitions such as TestBmpCorpus put the opening brace on its own line. Braced initialisers are written with no space, as in Selection{...} or Coords{...}. Trailing comments are padded so they line up in columns, as on the picture_ member of Form4. Long expressions are broken by hand in different ways. In this file, the header builder in claimingHeader splits its le32/le16 chain at an arbitrary point. The path check in oversizedHeaderIsRefused wraps `.contains(...)` onto a continuation line.

I'll apply the formatter's rules instead of fixing spots by hand, since hand fixes would drift again. Under those rules, class braces go on the same line, braced lists get a space before the brace, and trailing comments get a single space and no alignment. Lines are filled up to the column limit, so the claimingHeader chain gets rebalanced and the QVERIFY call becomes one wrapped argument. The same pass has to cover the other tests, the Form4 header and its source, or the tree stays mixed. This is purely whitespace, so nothing about the byte layout, the checks or the messages may move. The existing tests should build and pass unchanged. Running the formatter again should report no further differences.